Every report window builds the same toolbar by hand: query, optional clear, Excel, print, and close. Each window repeats the object names and captions, so they drift apart. The standard toolbar should be declared once, with each window stating only how it differs, such as labels or whether it has a query.

In StatisticsWindow the constructor creates actQuery only when the window is dated. It then always adds actExcel with the caption "导出Excel", plus actPrint and actClose, each through its own addToolCommand call with hard-coded object names and captions. Many other report windows repeat this block with small variations. Some have a clear action, some have a different Excel or print caption, some have a custom query callback, and one has no query at all. I want one base-class helper that takes an options struct with designated initialisers. Each window then states only what differs.

Here the options are query = dated, clear = false, and excelText = "导出Excel". The order and object names must stay the same. Windows that add extra actions, such as actAll in the purchase list, need to insert before actExcel, so the base class also needs an insert variant. A test should check that the toolbar's actions, their object names and captions match the old ones for both dated and undated setups.